Several test fixtures each repeat the same setup: writing the first-start ini file so the designer opens no home page, and looking up a named child control that throws if it is missing. The duplication should be removed so these steps live in one shared test helper and stay consistent.

Right now OutputTest's constructor opens recorder.iniPath with QFile and writes "[AppProperty]\r\nAppFirstStart=1\r\n" so the new TfrmMain skips its home page. Its Control<T> template calls form->findChild with the name and throws std::runtime_error("no control " + name) when nothing turns up. FormTest and the DesignerForm helper carry the same ini block, and FormTest also has the same lookup. If the ini format or the error text ever changes, each copy has to be edited by hand.

I'll give ServiceRecorder a const MarkStarted() method that writes the ini. It already owns iniPath and the private folder, so that is the natural home. I'll also add a free FindControl<T>(const QWidget&, name) in the valdeen::testing namespace. Control keeps its signature and just forwards, so Click, SetDpi and every test body stay unchanged. The shared header needs QFile, QWidget, stdexcept and string. The explicit close goes away because QFile closes itself when it goes out of scope. The existing tests are the check: they should still start with no home page and fail loudly on a misspelled control name.